After signing in, whether on startup with a stored account or through the enable page, the keyboard cursor is not in the message input. Users have to click into it before they can type a question. Once signed in, typing should go straight into the message input.

There are two paths that bring up the chat UI. In FormCreate, the signed-in branch switches sfpcTalkMsgArea to index 1 and starts loading, either at once or later depending on FStartLoad. It never places focus anywhere. In RunEnablingTask, the lambda selects the first assistant's page, or page 1 when lbAppList is empty, and calls EnableChatPanels(true). Focus probably stays wherever it was, for example on the password field the user just pressed Return in. I call memMsgInput->setFocus() in both places. In the enabling path it has to come after EnableChatPanels(true), because a disabled widget cannot take focus. I set focus directly rather than rely on tab order, because the stack page switch and the panel re-enabling leave focus undefined.

Tests should pin both flows. The keyboard sign-in test should wait until MessageInput() has focus after the assistant list fills. The restart test should activate the window and check that QApplication::focusWidget() is the message input.